Two test files each carry their own copy of the same coroutine. It posts envelopes through one client and records each answer until a post is refused or the service dies. The copies can drift apart, so the shared test support should offer one version that both the restart and the Postgres instance tests use.

The restart test defines postUntilRefused just above EveryAcknowledgedPostSurvivesAKill. The Postgres instance test defines postAll. Both loop over the envelopes and make each call before the co_await, because g++ 12 destroys temporaries of a co_await expression wrongly. Both stop on a non-200 status and swallow the exception when the service or instance is killed. Only the names and comments differ. I will move one definition into the shared testing namespace beside wallClockMs and declare it in the shared header, which also needs <map>. I will keep the name postUntilRefused because it says when the loop stops. The output parameter becomes answers, matching the other callers.

Both co_spawn calls in the Postgres instance test need to switch from postAll to postUntilRefused. The restart test loses its local copy. Its remaining calls, which are not in view, probably use the same name and signature, so they should resolve to the shared one without edits, but I should check. I add no new test. The existing tests already depend on the exact behaviour: a refusal or a kill ends the loop, and every answered post is recorded by its message ID.